When a bot token is checked against Telegram and no answer comes back (no network, name lookup failure, time-out), the setup command says "Invalid token" and the backend reports the token as rejected. Users then doubt a good token. A token check that cannot reach Telegram should say so and store nothing. It should not call the token wrong.

Today validateTelegramToken calls getMe and reduces every failure to an empty optional. That covers a non-OK reply, a body without a result username, and a request that never got an HTTP reply at all. Callers can only say "invalid" or give a vague "did not accept (or could not be reached)". The HttpOutcome already tells the cases apart through isHttpReply(). The fix is to expose a three-way result, Valid, Invalid or Unreachable, with the username when valid. I don't want to widen the optional into an error string. A small TokenCheck struct with a verdict enum lets callers switch on it cleanly.

I'll add checkTelegramToken alongside the old function. validateTelegramToken then becomes a thin wrapper, so its other callers keep working unchanged. The CLI setup should print a separate unreachable message and still exit 1. TelegramLink::saveToken should answer 502 with a connection hint instead of 400. Neither path should store anything. A test should point the API at a closed loopback port and check for exit code 1. It should check that the unreachable text appears, that "Invalid token" does not, and that the saved token and env file are left untouched.